The command-line messages wulffnet prints on standard error are fixed English text. This includes the user-folder failures (HOME unset, empty or relative, or the folder cannot be created), the help descriptions, argument errors and the export fit problems. Japanese users already get Japanese dialogs, but the terminal lines cannot be translated at all. Every such line should go through Qt's translation system so that a Japanese catalogue can reword it. The "wulffnet: " prefix should stay as it is, and the Japanese dialog messages should not change.

Today `cannot_find` builds the error line by joining the fixed prefix "wulffnet: cannot find the user folder: " to a reason, and `unusable_home` passes English reasons built with `QStringLiteral`. The mkpath failure in `make_user_folder` does the same with "cannot create the user folder " plus the path. None of this passes through a translator, so an installed catalogue has nothing to look up. The Japanese `error_message` texts are already written in Japanese and go to dialogs. They need no translation lookup, so I keep them as they are.

I use `QCoreApplication::translate` with a "UserFolder" context instead of `tr()`. These are free functions in an anonymous namespace, so there is no QObject to carry a context. The other files use the same pattern with their own contexts ("CommandLine", "JapaneseFont", "ExportCommand"), and I want the contexts to read the same way in the catalogue. I keep "wulffnet: " outside the translated text, because it is the program name and should never be reworded. I also change the concatenations to "%1" placeholders: "cannot find the user folder: %1" and "cannot create the user folder %1". A translator can then move the reason or the path, which Japanese word order may need. The reason strings are translated where they are made, and "HOME '%1' is not an absolute path" keeps its `.arg(home)`.

The lookup only works if a translator is installed before `make_user_folder` runs. The main file installs the command-line translations on the reader `QCoreApplication` before parsing, and on each `QApplication`. Whether the user folder is resolved while one of those is alive still needs a check. If no instance exists, `translate` just returns the source text. Output then stays English, which is tolerable but should be known. The translation source files have to be regenerated so that the new "UserFolder" entries appear. Someone also has to supply the Japanese renderings.

A test should pin down several things. With no translator installed, the error lines should be byte-for-byte what they were before: "wulffnet: cannot find the user folder: HOME is not set", the "HOME is empty" form, the relative-path form with the value quoted, and "wulffnet: cannot create the user folder " followed by the folder. That catches any accidental change to spacing or punctuation from the placeholder rewrite. A second test should install a small translator for the "UserFolder" context and check that the rendered line still starts with "wulffnet: " and carries the substituted reason or path.